Typing a number on a drop-down list of numbers goes wrong when the keys come through the accessibility bridge. Those keys carry no time stamp, so keys typed far apart are read as one number. A blank typed around the number also opens the list instead of being ignored. Keys should be grouped by when they actually arrive, and blanks should count as part of the typed number.

Today TypedNumberChoice decides whether a key continues the number by comparing the key's own timestamp() with m_last against keyboardInputInterval(). The accessibility bridge passes keys on with no time stamp, so every key looks simultaneous and all of them run together. Typing "1" and, much later, "2" gives 12. I want to take the time from AppPump().clock().nowMs() as each key arrives. Tests can drive that clock through PumpClockOverride with a VirtualClock, so the window walk in the other test file can also drop its static keyTime and advance the clock instead. m_last becomes int64_t. The now < m_last reset stays.

A lone space currently counts as a non-number key, so it clears the typed text and falls through, and Space opens the list. I'll treat a blank as a number key so that " 9 " yields 9. The restart rule, where a sign after digits begins a fresh number, must not fire on a blank itself, or a trailing space would wipe the number. Digits after "digits then blank" should still restart. After this, Space no longer opens the list, so the header comment has to say that Alt+Down and F4 still do. The tests should pin " 9 " choosing 9, " " leaving 6 with the list closed, and keys with zero time stamps split by clock advances.